Small JSON member readers and map lookups are spread across the analysis and report code under separate names. The analysis side reads through probe_array and probe_text, the report side uses its own json_members and record_fields headers, and many places write out find-then-default by hand. I want one shared set of utilities so both sides read JSON and text maps the same way.

In this file, stuck_hub_names takes the "stuck" array of a hub capture through probe_array. For each entry it uses probe_text on "sysfs" and falls back to "addr_hex". Non-object or empty items are skipped, and so are names that are missing or empty. sleep_mode_of does a manual find on event.meta for "mem_sleep" and falls back to event.mem_sleep. Other files repeat the same find/end/second pattern for cpuinfo, dimm locators and chassis names. The probe_* helpers differ from the report's json_member helpers only in their names and location, which is the reason to merge them.

I'll switch this file to the shared util/json_members.hpp and use json_array and json_text in place of the probe_* calls. sleep_mode_of becomes a single value_or call from util/text_map.hpp. Every other caller of the old probe header and report headers needs the same include and rename, so I have to search the project for leftovers. A test should check a few things: "sysfs" is preferred over "addr_hex", an empty name is skipped, a missing "stuck" array yields an empty list, and the meta override wins over event.mem_sleep.